The art renderer's namespaces are named with run-together lowercase words: artset, artfiles, artpanel, artknob, artswitch, artmeter, artnoise, artdraw, artlayout. That is hard to read at a glance, and it does not match the snake_case convention we want across the code. Every namespace in the renderer should take the word-separated form (art_set, art_files, art_panel, and so on) in both declarations and uses. The tool's behaviour must not change: the same files come out with the same names and the same bytes, and the command-line entry point still reports the same summary.

The file I am working on defines the picture set and renderAll. It sits in a namespace called artset. It calls into artfiles for the writers (writeJpeg, writePngRgba, writePngGrey), artpanel for renderPanel, artknob for renderStrip, artswitch for the fader cap and the various switches, and artmeter for renderFace. Every one of these names runs two words together. The project wants snake_case for namespaces, so the whole family becomes art_set, art_files, art_panel, art_knob, art_switch, art_meter, and the helper namespaces art_noise, art_draw and art_layout used inside the panel and knob sources.

I could add namespace aliases so the old spellings keep working for a while. I would rather not. These namespaces are internal to the renderer, and a leftover alias means two names for the same thing, which is the readability problem I am trying to remove. A plain rename with no compatibility shim is cleaner. The compiler will flag any missed reference as an unknown namespace, so nothing can quietly slip through.

In this file the work is mechanical. The opening and closing namespace lines and the trailing comment become art_set. Every qualified call changes prefix: the three writer calls in the format switch, renderPanel, renderStrip inside the knob loop, renderFaderCap, and the switch and meter renderers inside the on/off loop. The wording on a couple of those call lines changes, so I will re-run the formatter over them. Otherwise the logic stays exactly as it is: the same file names, the same quality arguments, and the same && ok accumulation.

Outside this file, each namespace has to change wherever it is declared and defined. That includes the matching header for art_set and the headers and sources for art_files, art_knob, art_switch and art_panel. Inside those sources the using-directives for the layout namespace and the qualified noise and draw calls change too. The main entry point calls renderAll and reads pictureCount through the namespace, so it needs updating. The meter, noise, draw and layout namespaces are declared in files I still need to open and rename in the same pass. Before I finish I will search the whole project for the old spellings, including comments and any build or tooling references, so that nothing stale is left.

There is no new behaviour to test, so compilation is the main check. Beyond that, a run of the renderer should still write all pictureCount files, print the "rendered" line, and exit with 0. The outputs should be byte-for-byte the same as before, since the writers promise identical bytes for identical pixels. Comparing the rendered folder with a reference render would pin that down.